Our settings tests compare Settings records in two different ways, and both fall short. One test file uses a tuple of fields that leaves out WindowScale and BackupGenerations. The dialog tests use a boolean helper that names no field when it fails. I want a single comparison that covers every field and prints both records whole on failure, shared by every test that needs it. The unreadable-file and missing-file cases are also checked twice, once against LoadSettings directly and once through the shell. I'd like them checked once, at the level where the user sees the result.

Right now this test file defines a local Fields that ties DefaultImage through RSlotPath with std::tie, so EXPECT_EQ prints each tuple in full. It stops at RSlotPath, though, and Settings also has WindowScale and BackupGenerations. A difference in either would pass unnoticed. The dialog tests have their own SameSettings, which does compare those two fields but only returns a bool, so a failure says nothing useful. The cause is plain duplication, and the copies have drifted apart.

I'll move one Fields into the shared fixture header, which already holds ScriptedDialogs and the start-up options. It will list all thirteen fields in declaration order and need <tuple>. I'm keeping the tuple form rather than adding operator== to Settings. An equality operator would bring back the bare true/false failure. The tuple lets gtest print both sides, and it stays test-only. The dialog test then includes the fixture header and calls testing::Fields in place of SameSettings. This file drops its local copy and uses the shared one. I still need to check that the unqualified Fields calls in the SettingsFile tests resolve to it from their namespace.

The AFileThatCannotBeReadWholeIsNeverWrittenOver test checks several things. It makes a sparse file over the size limit and checks that LoadSettings reports it unreadable, that defaults apply with LockPath set to the working directory, that SaveSettings refuses to write, and that the size stays at 17 MiB. It then checks that a missing file is not flagged as unreadable. ShellTest already has AnUnreadableSettingsFileIsNamedOnceAndKept, which builds the same oversized file and, going by its name, checks that the user is told once and the file is kept. I'll drop the lower-level test and move its explanatory comment onto the shell test, since it says why keeping the file matters. Before dropping it I should confirm the shell test really asserts the file is left untouched, not only that a message appears. If it doesn't, that check has to move over too.

The missing-file half also needs a home. A missing file is simply a first start, so StartsInOrderWithEmptySlots should check that no dialog was shown. That keeps the first start separate from the unreadable case in terms the user would notice. The failure message "no file is the first start, not an unreadable file" moves along with it. The tests should pin down all of this: a Settings comparison that fails on any field, including WindowScale and BackupGenerations, a kept file on an unreadable settings file, and no dialog when there is no file.